The main window's refusal test is longer than it needs to be and checks less than it should. It builds a local struct of cases and spells out both full error messages, each repeating the same "refer to the manual" ending. For the case where the window is made, it stops after checking the return value and that the window exists. It never confirms that no message box appeared or that MainWindow is set. I want a shorter table-driven test that checks the same things for every case, success included. The file's opening comment should also stop mentioning activation.

RefusalsShowTheirMessageAndGiveUp covers three cases. The first is window creation failing under "/F", which should show the initialisation failure message. The second is a desktop without a palette and no switches, which should show the 256-colour message. The third is "/F" on that same paletted-less desktop, where the window should be made because full screen needs no colour check. Today the refusal branches check the single message box's text and MainWindow being 0. The success branch continues early, so a stray message box or an unset MainWindow would go unnoticed.

I'll make the cases an array of tuples and unpack them with structured bindings, which removes the Case struct. Both messages end with the same manual reference, so I'll hold that suffix once and append it to each message. Then one combined expectation compares the return of CreateMainWindow, MainWindow and FakeWindow().exists against what the case expects: 1, 1 and true when made, and 0, 0 and false otherwise. The message box count must be exactly 0 or 1. The text comparison only applies when a box is expected, and I keep the ASSERT on the count so the index into FakeMessageBoxes never runs past the end. I considered keeping the early continue, but that is exactly what hides the success case's side effects. Each iteration still starts with FakeSystemReset so state from one case cannot leak into the next.

The opening comment drops "activation". The activation coverage is probably leaving this file along with the other trims across the suite, and I still need to check the remaining tests in the file against that wording. The std::string and std::tuple includes are still used. The test should pin that success produces no dialog and a live MainWindow, and that each refusal produces exactly the one expected message.